Exporting a spin at a size larger than the frames already rendered for the page gives poor results today. The only sources are the small cached frames, so large output either fails or comes from enlarged previews. For a project made from photos, I want large frames rendered one at a time from the photos themselves. Each frame should carry the spin logo, and the output should not be larger than the photo (or its crop, after rotation) can supply. When a frame cannot be made, I want a clear reason.

ProjectFrames implements the frame-source interface. So far it only supplies cached frames, the current settings, and shownSize, which comes from the first photo's cached settings. The base interface is gaining two optional hooks. largestShownWidth returns the widest frame a position can give without enlarging, or 0 if it cannot give one. renderLarge renders a position again with other settings. By default it fails and gives a reason. For a project, I can do better. I can work out the width from the photo: the crop rectangle when cropOn is set, otherwise the full photo, with width and height swapped when rotation is a quarter turn (odd rotation).

For renderLarge I don't want to scale up the pixels held in memory. Those were probably decoded at a reduced scale for the current size. If the photo has a filePath, I decode it again with Photo::fromFile, passing the requested settings so it decodes at the scale the size needs. There is one risk: the file may have changed on disk since it was loaded. A different decoded width or height catches that, and I refuse with a reason rather than apply stale crop and pan values. The per-photo adjustments I must carry over are panX, panY and lightnessOffset. A photo without a file falls back to its held pixels. An empty render is reported as a likely out-of-memory failure. The logo goes on through layInSpinLogo with the placement for that index. The decoded source is a local unique_ptr, so it is released once the frame is done.

Tests should cover a few cases. A missing position gives the "no such photo" reason. Crop and quarter-turn give the expected width. A changed file is refused. The pan and lightness offset carry through, and a file-less photo still renders.